When another program replaces or removes an output that this run already wrote, its inode can be given to a brand-new file. A later line writing that new file is then wrongly skipped as "already written by line N". Only files this run wrote that are still in place should count.

RunOutputs keeps a map from (device, inode) to the line that wrote the file. `check` lstats the new output name, looks its identity up in `lines_`, and skips the job if it finds a match. The identity is only meaningful while that file still exists. Once another writer replaces or deletes it, the file system is free to reuse the inode for an unrelated file under another name. The lookup then matches anyway and reports a false "already written by line".

To tell the cases apart, I'll store the name each output was written under next to its line, in a small Written struct inside the map. Then, in `check`, I'll lstat that stored name again and only skip when it still resolves to the same identity. If lstat fails or the identity differs, the earlier output is gone, and the new file is accepted. This keeps the every-name-of-a-file matching, since the comparison is still by identity and not by name. `add` records the file name, the skip message uses `.line`, and the header comment needs to describe the new condition. A test should rename a written output and check that the moved file is no longer skipped.